The status line at the right of the "make it fit" bar sometimes loses its last characters or shows an ellipsis even when it has enough room. This happens at most display scales. The line should appear in full whenever it fits. When it really is cut, hovering it should still show the complete text.

Right now the width is measured by truncating the status line against `room`, and the cursor is placed at `row.left_edge() - width`. Then `ui::truncated_label` draws the line inside a `view::ContentRight` narrowed to the row's left edge. So the text is cut a second time, against whatever width that narrowing gives. The row's edges land on fractions of a point at most scales, so the second pass probably sees slightly less than `width` and trims the end or adds an ellipsis. The text measured to fit is not the text drawn.

My fix is to truncate only once, against `room`, keep that string as `shown`, and measure and draw exactly that with `ImGui::TextUnformatted`, pushing the status font and `text_secondary` myself. Rounding the edges or adding slack would only move the problem to another scale. Because I drop `truncated_label`, I also lose its hover tooltip. I rebuild it: build a `ui::Response` from `IsItemHovered` and call `view::hover_text` with the full line, but only when `shown` differs from `line`. A test should check that a line which fits is drawn whole at fractional scales, and that a cut line shows the full text on hover.